Coverage recording under kivrun assumes the program carries debug information. When a program has been stripped of its line tables, or of its symbol table too, no useful coverage comes out and nothing explains why. A stripped program should still run normally and exit cleanly. If its symbols remain, the record should still name each function with its call count, including functions that were never called, but give no lines. If nothing is left, no record should be written. In both cases kivrun should print one clear note on standard error so users understand the gap.

Coverage today is probably built from the program's line tables. A program stripped with `--strip-debug` keeps its symbol table but has no line information, so there are no lines to attribute hits to. With `--strip-all` even the function names are gone. The existing coverage tests (the `CoverageEndings` suite and `CombinesWithGdb`) all use an unstripped program. I still need to check what the recording side does when the debug sections are missing. It may fail outright, or it may write an empty record without saying anything.

The intended behaviour degrades step by step. If symbols are present, kivrun records each function's calls, including zero-call entries for functions like `write` that never run, and leaves `lines` empty. If there are no symbols either, it writes no source record. Each case gets one line on stderr, prefixed with "kivrun: " and the program path, so the user knows coverage is partial or missing rather than guessing. The program's own exit status stays 0.

The test is a parameterised suite in the style of `CoverageEndings`. It runs `i686-linux-gnu-strip` with each flag on the `CoverageRun` program, then runs it with argument "6". It pins the exact stderr text and the number of records (1 or 0). In the symbols-only case it checks that `lines` is empty, that `square` is called 6 times and `main` once, and that `write` is present with 0 calls. That last check matters because a zero-call function is easy to drop silently. The test needs `run_command` and the cross-strip tool available. The coverage code itself still has to learn to fall back to function entry points when there are no line tables.